The main window's menus and toolbar are built once in one language and cannot follow a change of language while the program runs. Users need a way to pick the system language, Chinese or English from the View menu, with every menu title, entry, tip and toolbar picture switching at once. Keyboard use also falls short. Several entries have no mnemonic or share one, Undo does nothing, and there is no Redo, no Ctrl+Q and no F10 for the menu bar. The Radio menu should also offer comparing with a radio, writing several radios, and showing changes before a write.

Today `createActions` sets each action's text, status tip and tooltip once, through `tr` or, for the column groups, through `QCoreApplication::translate` in the grid's context. It also sets the toolbar icons there. `createMenus` keeps its menus in a local hash, so their titles are fixed at creation and nothing can reach them later. A change of language at run time therefore has nothing to redo. The cause is that translation happens only during construction, not that strings are missing.

My plan is to leave the command table as the single source of texts and move all text, tip and icon work into a `retranslateActions` step. `createActions` calls it at the end, and a language change can call it again. For that to work, the menus have to live in a member map, `m_menus`, so their titles can be set again. `retranslateActions` must also reach the Recent File submenu and the toolbar title, and both may not exist yet, so it checks each for null. The three language entries go into an exclusive `QActionGroup`. Their own names are never translated, because a user must be able to find their language by its own name. The constructor checks the saved choice, which works because every action exists before any menu does.

The column groups currently borrow their names from the grid's layout, and those names have no mnemonics. I could strip and add ampersands at run time, but choosing non-colliding letters is a decision for a person, not code. So the View menu gets its own table of group texts in the main frame's context, each with its own letter, indexed by group number. The cost is that the menu texts and the grid texts must be kept in step by translators. Other mnemonics are fixed along the way: "&Channel type", "Recent &File", and the PDF and CSV entries. Undo and Redo become real Edit entries wired to `onUndo` and `onRedo` with their shortcuts kept. Exit gains Ctrl+Q, and F10 becomes a menu-less action that calls `onMenuBar`. Whether the new Radio letters clash with the existing Radio entries still needs a look.

Building every submenu up front costs time before the first paint. So I am splitting the work: the menu bar gets its titles at once, and `fillMenus` adds the entries on a `kIdleWorkDelayMs` single-shot timer or on the first `aboutToShow`, whichever comes first. `m_menusFilled` guards against a second run. Shortcuts are unaffected, since each action is already added to the window. Recent File is now created inside `fillMenus`, so `rebuildRecentMenu` has to run there. The separator before the Columns submenu is inserted after the entries are in.

Reading and writing on the toolbar are drawn as the glyphs 读 and 写, which only a Chinese reader takes in at a glance. When `tr("读取")` differs from the source text, those two buttons instead use a theme icon with our own PNG as fallback. That test is a heuristic tied to that one translation. The header also needs `retranslate`, `changeEvent` (probably the place that calls it on a language change), the new handlers and the new members. The configuration has to keep the language and the write-preview choice.

Tests should check these behaviours:
- Switching language changes menu titles, action texts, status tips and the transfer icons.
- Mnemonics are unique within each menu.
- `fillMenus` is idempotent and leaves a Recent File submenu behind.
- Exactly one language action is checked after startup.
- Ctrl+Z and F10 reach their handlers before any menu has been opened.